PE parsing reports failure through a `std::string* why` out-parameter paired with an empty optional or a false return. Callers can pass null and lose the reason, and every failure site takes two steps. Errors should travel with the result, so that a failed parse always carries its reason.

Today `parseImage` returns `std::optional<Image>` and writes the reason through `why` using the inline `fail` helper in this header. Each failure site calls `fail(why, ...)` and then returns `std::nullopt` separately. `checkStub` returns bool through `pe::fail`, and `findPeResource` threads a local `reason` string. `looksLikePe` passes nullptr. I want `std::expected<Image, std::string>`, so the reason becomes the error value, `fail` goes away, and `<string_view>` is no longer needed here but `<expected>` is. Keeping optional plus out-param is the pattern I am replacing, so I am not keeping it.

Every caller changes with it. `looksLikePe` keeps using `has_value()`. `checkStub` becomes `expected<void, string>`, `choosePlacement` returns an expected, and `findPeResource` forwards `img.error()`. `resourceDirectoryBytes` and `readResourceDirectory` lose their why argument. An empty directory still needs to map to "image has no resources". Anything else that calls `fail` probably still needs a look. Tests should pin the exact message for each header failure, for example "no MZ header" and "too many sections".